Keyboard events that a program pushes into the SDL event queue can carry a scancode outside SDL's scancode enumeration, a negative number for example. Today the key handler reads that field as the enumeration type, which is undefined behaviour for such values. Unknown scancodes should be read as the plain number the event holds, passed through as the event code, and still ignored for key state when out of range.

Right now on_key reads key.keysym.scancode directly, as an SDL_Scancode, in four places. It uses it for out->code, for set_key, for the is_key guard, and for presses_add. SDL_PushEvent lets any program put an arbitrary integer into that field. Loading a value the enumeration cannot represent is undefined, so the compiler may assume the value is in range. It could then fold away the range check in is_key, and a negative scancode would end up indexing orvex.input.keys or the presses table. Casting the enum to int32_t does not help, because the load has already happened as the enum type.

So I read the raw bytes with memcpy into an int32_t, add a static_assert that the sizes match, and include cstring for memcpy. I do the read once into a local and use that local everywhere, which also tidies the presses_add call. is_key still gates both the state write and the press, while out->code passes the number through unchanged. The auto-repeat early return does not touch the scancode. A test should push an SDL_KEYDOWN with a negative scancode and check that the event code carries it through while keys and presses stay untouched. It should also check that a normal key still registers.